Extracting an installer keeps each file's whole decoded contents in memory before anything is written, so memory use grows with the largest file in the archive. Large entries can then fail or push the machine hard. Extraction should use a small, bounded amount of memory whatever a file's size. It must still keep its present guarantees. A file whose data turns out damaged keeps its old version. After any failure each path holds nothing, its old version or its complete new one. Errors are reported in the same order as today.

Today the caller reads an entry with its data fully decoded into `entry.data` before calling `extract_write`, or uses `extract_entry` to run both steps. `fill_file` then calls `write_all` on `e.data` for `e.file_size` bytes, sets the times and mode, and closes. Each file therefore needs a buffer of its full declared size. The write also happens only after the data has passed its check, so a damaged entry never touches the disk.

I want `extract_write` to decode the data behind the record straight from `attachment_file`, one window at a time, into the open temporary or the in-place file. It will go through `stream_entry_data` with a sink, and it takes the CRC table and progress. The header comment will say that memory stays small and that a failed check costs only the temporary. The temporary is already there for the one-step rename, so a fault simply means the exchange never happens. I will not decode twice, once with CHECK_DATA to check and again to write, because that doubles the decoding work.

Message order is the subtle part. Before, a data fault always came out before any write error, because writing followed the check. Now the two overlap. The sink therefore records a failed write in `FileOutput` and stops receiving data, while decoding carries on to the end. The result is a `*fault` for damaged data, or else, with `*fault` ENTRY_FAULT_NONE, the stored write failure. `finish_file` now reports a failed close itself.

`extract_entry` goes away. Its callers need to read records with RECORD_ONLY and report faults through `fail_entry`. Whether the in-place path keeps the old file on a fault still needs a look. Tests should cover a large file extracted with bounded memory, and a corrupt entry leaving the old file and no temporary. They should also check that corrupt data on a failing disk reports the data fault first.